A job's end is reported only as an error text. Callers cannot tell an abort from a refused disc or a failure, nor see that a job finished but skipped unreadable sectors or changed entries. Each end should carry its kind alongside the text.

The engine is getting a result type named TJobResult, holding a kind and a text, in a shared engine header. The job state will include it and will hold it as LastResult. This test file already defines its own struct TJobResult. The struct records whether OnWriteDone fired (Ended), the error text it got (Error), and whether it ran on the main thread (OnMainThread). The fixture holds one as Result, and the streamed-header image test declares a local one. Once the engine headers bring the new type in, the two definitions will probably collide or at least be ambiguous.

The test struct is not a job result. It is a record of the callback, so I won't switch the tests over to the engine type. I'll rename the local struct to TJobEnd and leave its fields and how the tests fill them unchanged. The existing assertions on Ended and Error should still pass, because OnWriteDone still receives the text. A later test could also check the kind stored in LastResult for an abort or a refused disc.